The helper for translatable user text lives under the settings layer, so lower-level code such as plan writing and file replacement cannot mark its messages for translation without reaching up into settings. Those messages stay untranslated English. Make user text available from core.

Right now every user of UserTemplate and TAVRIK_TEXT includes "settings/user_text.h", including comports, servers, nodes and sitefile code. Core code and the plan writer still build plain English strings like "nothing to change; nothing sent" or "is a folder; give a file name", probably because pulling a settings header into core would turn the dependency the wrong way. The header itself has no settings-specific dependency that I know of, so the clean fix is to move it to core/user_text.h rather than add a forwarding header or copy the template type. A forwarding header would keep both paths alive and invite drift.

Every include of the old path has to switch, and in this file I'll also sort the include block alphabetically, since the new core include lands among the core headers anyway. Once core can see it, plan_writer and the file-write code can wrap their messages and turn the concatenated "not written:" string into a template. The build is the main test: no file may still reference settings/user_text.h, and the strings should still read the same.